When the configuration dialog is opened without activation, the main window is supposed to stay active so that the keys keep turning the view straight away. Under a window manager that focuses every window it maps, the dialog takes the focus anyway, and the keys go to the dialog instead of the view. The dialog should open beside its owner without taking focus, even under such window managers. The owner should stay in control of the keyboard, and the dialog should still become a normal activatable window once the user clicks it or after a short while.

Today OpenConfigDialog creates the modeless dialog, places it beside the owner with PlaceConfigDialogBesideOwner, and calls ShowWindow with SW_SHOWNOACTIVATE when activate is false. That only asks Windows not to activate it. A window manager that focuses every newly mapped window ignores this, so the dialog ends up active and the main window loses the keys. The only thing that reliably refuses activation is WS_EX_NOACTIVATE. While that style is set, an attempt to focus the dialog leaves the focus with the active window, which here is the owner.

That style can't stay on for good, though. A dialog that can never be activated is useless for typing into its edit controls. So I add WS_EX_NOACTIVATE before ShowWindow, only in the non-activating path, and clear it again in two cases. The first is a timer that gives the window manager time to make its focus attempt. I use kWindowManagerPatienceMs, which is 2000 ms and an estimate, not a guarantee. The second is WM_MOUSEACTIVATE, so a click never has to wait for the timer. In the mouse case I kill the timer, clear the style, and return MA_ACTIVATE through DWLP_MSGRESULT, so the click activates the dialog at once. Both cases share one helper that kills the timer and drops the style. WM_TIMER has to check the timer id and return FALSE for any other id, in case other timers exist on the dialog.

Edge cases: if activate is true nothing changes. If the dialog is destroyed before the timer fires, the timer goes with the window. Tests should pin down four things. A non-activating open leaves the owner active and focused. A click on the dialog activates it at once. After the patience period the dialog can be activated normally. An activating open behaves as before.